High-score files edited on Windows load names with a trailing carriage return. A name with an embedded zero byte also keeps whatever bytes follow the zero. Names read from the text should stop at a zero byte, and line-ending carriage returns should be dropped, so the stored names are clean.

ParseHighScoresText reads each name with reader.NextLine() and keeps the first HighScoreNameSize - 1 characters. It then zeroes the slot in game.HighScoreNames and copies those bytes in. Whether LineReader strips a '\r' before the '\n' still needs a look, but nothing in this function removes it. A "Bob\r\n" line probably ends up stored as "Bob\r". An embedded '\0' is copied along with everything after it, so hidden bytes stay in the buffer past the visible terminator. I'll put the cleanup in a small helper, NameFrom, applied after the existing truncation. It cuts at the first zero byte and then pops every trailing '\r', which also handles doubled returns and a last line with no newline. Fixing LineReader instead would change how numbers are read as well, and that isn't needed here.

The test should cover "Bob\r\r\n", "Al\0ice", and a final "Eve\r" with no newline, built with an explicit length so the zero byte survives. It should check the stored strings and that byte 3 of "Al" is zero.